Our fake pymobiledevice3 used in tests cannot model an iPhone being unplugged. Every command always reaches "the" device, so we cannot test what happens when a held location loses its cable. We want the fake to see only the devices a test has attached, and to behave like the real tool when a device is missing. That lets a test confirm that a minute unplugged causes one interruption and never a password prompt.

Today the fake tool header offers per-command behaviours such as LogErrorAndHold, FloodThenHold and AlreadyMounted, plus a JSON string for the usbmux list. Nothing in it knows which devices are attached. Every invocation succeeds or fails only by its scripted behaviour, whatever "--udid" says, so a "device gone" scenario can't be expressed. I want to mirror how the real tool picks a target. With "--udid U" it reaches only U, or logs "Device not found: U" and exits 0. Without it, it takes the single attached device; if none is attached it logs "Device is not connected", or waits with "--reconnect". If several are attached it fails. I'd rather model attachment than add more canned behaviours, because the controller's choice of whether to bind to a UDID is exactly what the test needs to exercise.

So I'm adding an AttachedDevice struct with udid, class and name defaults, a setAttachedDevices call, and targets(command) to record which UDID each invocation reached. I'm also adding a DeviceLost behaviour for a dropped connection. Without the call, the old behaviour stays, so existing tests are untouched. The script has to skip the device check for usbmux-list, tunneld and "--rsd". The unplug test should pin down that pkexec is never called and only one interruption is logged.